The extension layer's data-structure entry points (list create, map-add-list, list-add-map, clear, add-int64) use bare Ds-prefixed global names. The real ds_list/ds_map containers are now joining the runner, and these names risk colliding with or being confused for them. Keep the same behaviour under names that clearly belong to the extension layer.

Right now this header declares DsListCreate, DsMapAddList, DsListAddMap, DsMapClear, DsListClear and DsListAddInt64 as plain global functions. Once the real containers come in, with DsMapGet, DsListGet and the DS_List/DS_Map headers, the flat Ds* space probably belongs to them. Leaving the extension functions there invites a link clash or a mistaken call that skips the extension's "DsMutex" locking and existence check. I could move them into a namespace, but the rest of the code uses C-style prefixes (Runner_, Containers_, ExtensionStandIn_). So I'll give each function an Extension_ prefix. That keeps the names greppable and consistent with the other extension symbols.

Only the names change. Locking, marking with KIND_MARK_MAP and KIND_MARK_LIST, and the "Data structure with index does not exist." error stay as they are. The implementation and the unit tests need the same rename. The comment that points Extension_DsListAddInt64 back to the list-add-map check needs updating too. The tests should still pin down a few things: a missing list, whether -1 or one past the last, raises that message. Nothing gets appended at that position. A value of 1 << 40 lands as VALUE_INT64.